A show cannot be replayed today: every run seeds its effects from the clock, and there is no way to learn which seed a run used or to choose one. The user wants each show reproducible by seed, with the calm setting applied per show. Error messages should also print consistently and safely.

Right now LoadShow takes only an optional seed. When no seed is given, the caller passes nullopt and the seed becomes std::time(nullptr), but only inside the InitEffects call, so nothing else ever learns it. Calm is held as a global that main sets. To print "--seed N plays this show again" after each round, I need the chosen seed kept somewhere main can read it. So I work it out once, up front, as chosen, and feed it to both InitEffects and a new StartTimeline together with calm. LoadShow gains a calm parameter and drops the need for the CalmShow global.

The timeline starts only when loading succeeds. On failure FreeShow still runs, as it does now. The out-of-memory message moves to Complain, which adds the program name and escapes control bytes, so this file matches the others. Callers have to pass Demo.seed and Demo.calm, and reset the seed on later loop rounds. A test should check that a given seed produces the same timeline seed, and that no timeline starts when loading fails.